The command line decides which command was given by comparing the subcommand's name against a second, hand-kept list of command words. Every command is therefore declared in two places, and if they drift apart, a command the parser accepts ends in "unknown command". The apply command's longer default wait is also set as a side effect at the start of its parsing, away from the other per-command checks. I want the kind of command to come from where each command is declared. I also want apply's default wait decided after parsing, used only when the user gave no --wait. Behaviour should stay the same.

Today `Declare` builds each subcommand through `AddCommand`, which knows only the name and description. After parsing, `ParseCommandLine` takes the first parsed subcommand's name and looks it up in `kKinds`, a vector pairing "discover", "verify", "set" and "apply" with their `CommandKind`. It then calls `Complete` with the name, the kind and the leftover arguments. If no entry matches, it fails with "unknown command". Separately, `apply` has a `preparse_callback` that overwrites `command.waitSeconds` with `kDefaultApplyWaitSeconds` when the subcommand starts parsing. An explicit --wait after `apply` then overrides it.

The flaw is duplication. The set of commands lives in the `AddCommand` calls and again in `kKinds`, kept in step only by hand. The final "unknown command" branch can be reached only when the two lists disagree, so it is a bug detector rather than a real path. The wait default relies on when the callback runs relative to option parsing, which is subtle and hides a per-command default away from `Complete`, where the other per-command rules live.

My plan is to pass the `CommandKind` into `AddCommand` next to the name. Each subcommand records its own kind into `declaration.command.kind` from a preparse callback, so the word and the kind sit in the same call. `kKinds` and the lookup loop go away. `Complete` then takes the parsed `CLI::App` itself, reading the name through `get_name()` and the extras through `remaining()`, and the kind from the command the callback filled in. I could have kept the name-to-kind table and only moved the wait default, but that would leave the two lists in place, and the table is the part that can silently go wrong. I keep a preparse callback for the kind because it fires exactly when CLI11 enters that subcommand, and only one subcommand is completed.

For the wait, `Complete` sets `kDefaultApplyWaitSeconds` when the kind is `kApply` and `parsed.count("--wait")` is zero. The user's value is then never touched, including an explicit `--wait 0`. This needs `apply` to actually declare a --wait option, since CLI11's `count` on an unknown option name probably throws. I still need to check that `apply` gets one through `AddWait` further down `Declare`. I also set the default before the extras check. Ordering does not matter on failure, since nothing is returned then, but it keeps the default in one obvious place.

The loop in `Complete` that parses assignments names its local `parsed`, which would now shadow the new parameter. I rename it to `entry`. The error messages keep their form: extras still report "<name>: unknown argument" for discover and "unexpected" for the rest, with the name taken from the parsed app. `ParseCommandLine` keeps its checks for stray top-level arguments and for no command at all before it calls `Complete`.

Tests should pin down that each of the four command words yields the matching `CommandKind`. They should check that `apply FILE` without --wait ends with `kDefaultApplyWaitSeconds` and that `apply FILE --wait 0` keeps 0. `set` and `verify` should keep their own default wait. An extra argument should still produce the same "discover: unknown argument" and "verify: unexpected argument" texts as before, and `set` without assignments should still fail with "set: missing KEY=VALUE".